The benchmark suite compares the engine with raw SQLite only on small operations such as selecting by key. Nothing measures how recordsets behave over a large table: walking every row of a dynaset or a snapshot and reading its fields, or opening a table as a dynaset and moving to the last row. That is exactly where users will feel slowness, and we cannot judge or track it without numbers. Add benchmarks over a table of a couple of hundred thousand rows, each paired with a raw SQLite baseline doing comparable work on the same file.

The bench file currently builds a small shared file and times engine and raw pairs for single-row work like BM_SelectByKey_Raw. Every reading there touches a handful of rows, so nothing in it would reveal per-row cost in recordsets. I suspect that cost matters. Snapshot-style loading in RowSet::loadRows appends every value into one growing QList and squeezes it at the end, so a large read may reallocate and move everything read so far several times. I also want to see what opening a big dynaset costs compared with a plain rowid scan, since a keyed set probably collects its keys first. I intend to store loaded rows in fixed blocks of whole rows, but I need the benchmark to measure that and any later work.

To do that I need a large fixture. I will derive it from the existing File fixture and fill Kunder directly through raw SQLite inside one BEGIN/COMMIT, using a single prepared insert. Going through the engine would make setup slow and would also test the code under measurement. I use 200,000 rows and keep the count in one constant so the row-count checks agree with it. The columns should cover the types the engine converts: text name, a fixed city containing a non-ASCII letter, an integer flag from i % 2, a double from i * 1.25, and a date string. The dates should spread over a thousand days with varying times of day, so date parsing sees realistic variety. A function-local static holds the fixture, so it is built once, lazily, and only when a benchmark in this group runs.

The walk helper opens the database once and then, per iteration, opens the SELECT as a recordset of the given type. It reads all five fields through Fields(i).Value() with DoNotOptimize, moves to the next row until EOF, and counts the rows. The recordset header has to be included for this. I run it for dbOpenDynaset and dbOpenSnapshot. If the count is wrong, SkipWithError fires instead of reporting a misleading time.

The raw counterpart must do honest equivalent work. Stepping alone would flatter SQLite, so it converts each column into a QVariant by storage type: int, double, or UTF-8 text into QString. It orders by Firma_Nummer, which is probably the key the dynaset orders by, so both sides read the same sequence. I assume that ordering rather than verify it here. The statement is prepared inside each iteration because the engine also prepares per open.

For the open cost I add BM_OpenMoveLast200k_Dynaset_Engine, which opens the table Kunder as a dynaset, calls MoveLast, and reads one field. Its baseline, BM_SelectRowid200k_Raw, selects every rowid into a vector. That is roughly the floor for building a keyed set, though the comparison is approximate and I will label the pair loosely. All of these report in milliseconds, because microseconds would be noise at this scale.

Edge cases: the raw insert ignores return codes, which matters little since the walk benchmarks check row counts and would flag a failed fill. The Å in the quoted SQL relies on the source being UTF-8, as the existing code already does with Omsætning. Because the fixture is shared, none of these benchmarks may write to the table. The walk's row-count check is the main guard, and these benchmarks are meant to watch performance, not correctness. Behaviour stays covered by the existing tests.